The differential fuzzer that compares our OSC parser against liblo reports a failure on any message that liblo accepts but we refuse. Our parser deliberately refuses messages with more arguments than our limit, so those reports are false alarms that hide real mismatches. The fuzzer should treat those refusals as correct.

Right now, whenever lo_message_deserialise returns a message, the harness requires timed to hold exactly one entry whose argument count equals lo_message_get_argc(m). Our decoder has an argument cap, kMaxOscArguments, and past it we refuse the message on purpose, while liblo probably has no such cap. Any input with more arguments than the cap therefore trips "liblo reads a message we refuse", even though our behaviour is correct. Dropping the whole comparison or just deleting that check would throw away real coverage, so I want to branch on liblo's own argument count instead.

When argc is above kMaxOscArguments, I check the opposite: timed must be empty, which asserts that the limit is actually enforced and not silently bypassed. At or below the cap, the existing checks stay exactly as they are. The boundary matters: a count equal to the cap must still parse and keep every argument, and one more must be refused. The constant has to be visible to the harness, which still needs a look.